The headless export test that checks bad arguments uses "pdf" as its example of an unsupported `--format`. PDF export from the command line is meant to work, so that case no longer tests a bad argument. The test should use a format that really is unsupported, so it still proves unknown formats are rejected.

BadArgumentsExitWithTwoAndWriteNothing runs Velun with several bad argument sets. For each it expects exit code 2 and nothing written to the temp file "never.txt". The sets are: page 0, page 188, an unknown format, RTF with base 224, `--append-to` with no value, and no output at all. The unknown-format case passes "pdf". PDF is now probably a real headless format, given the work on PDF reading spans and the outline. If so, that call would succeed, return something other than 2, and write "never.txt". That breaks both this assertion and the promise that nothing is written for the whole test.

I will swap "pdf" for "odt", which the exporter probably does not produce, and leave the other cases alone. The test should keep checking that an unknown format fails early with exit 2 and no output file. Whether a positive test for PDF export exists elsewhere still needs a look.